Today an installed model cannot be deleted safely while it is selected, loading or running. The runtime may still hold the model's files, or it may start loading them again while they are being removed. Users should be able to delete any installed model at any time. If the runtime holds that model, it should let go first and no new load should begin until the files are gone. Other models must stay untouched.

The runtime today offers unload_model and release_model, and neither is scoped to a model. release_model makes any load in progress give up, then unloads and forgets the selected model, whichever model that is. Using it for a delete would tear down an unrelated running model. Calling unload and then deleting the files in two separate steps also leaves a gap where a load could start again. So I want one call that takes the model id and a removal callback. First, if runtime_status shows this id loading or ready, it bumps m_unload_counter so that a load of it gives up. Then it takes the lifecycle lock, checks the state under lock_state, and unloads only when the held state names this id (Dormant, Loading, Running) or is Failed. A failed state is released as well. Before unloading it resets the selected model. It runs `remove` while it still holds the lifecycle lock.

If the unload fails, the TRY returns early and `remove` never runs. A delete_selected_model in the model-selection code wraps this under the settings lock and clears the stored selection when it names this model. Tests should check that another model's running state survives, that a failed state is cleared, and that a failed unload skips removal.